The civil-date conversion (days since 1970-01-01 to year/month/day and back) is hand-written in at least three places: the domain date helpers, the session timestamp parser and the key-date parser. Each copy is slightly different, and a fix to one will not reach the others. I want a single shared implementation in the velunda library that all of them use, with unchanged results, so date handling stays consistent across the services.

Right now diasDeData and dataDeDias in servico::dominio each carry their own copy of the era/year-of-era arithmetic, offset by 719468. Both use the local floorDiv helper for the era division. The session code has its own diasDesdeEpoca, which builds the era with a ternary on the sign, and the key-date code has dias_civis with the same arithmetic again. The algorithms agree, but there are three spellings of them. A future correction, or a disagreement about negative years, could make them drift apart.

I'm moving the conversion into velunda/dias.hpp. It provides velunda::diasDesdeEpoca(year, month, day) and velunda::dataDeDias(days), which returns a struct with ano, mes and dia. This domain file keeps its own int-based signatures as thin wrappers. Callers here don't change: they still get ints through the out-parameters, and the month and day are cast to unsigned on the way in. I keep the wrappers rather than change every caller to the library type, because that is a much wider edit for no gain.

floorDiv probably still has other users, for example pascoa or diaDaSemana, so I should check before deleting it. The session and key-date callers switch to velunda::diasDesdeEpoca directly. A test should pin the round trip dataDeDias(diasDeData(y,m,d)) for epoch day zero and leap days such as 2000-02-29. It should also cover dates before 1970 and around March 1, where the month shift happens. The rejection of 2027-02-30 in dia_de should keep working.